Updating the daily files from mail has two weak spots. First, when the mail settings cannot work, the user gets no useful explanation. This happens when mail access is switched off, when the project names no mail profile, or when it names a profile that is not set up. The searches fail silently, and a download failure shows only "Fehler beim Herunterladen der Mails vom Server!". The user should be told exactly what is missing and in which settings file. Second, getmail6 stores mail with LF-only line ends. Day files must still arrive byte for byte with their CR LF, whether the logger sent them base64 or quoted-printable.

Today `CMailAccess::UpdateDailyFiles` goes straight into searching the unread mails and then all mails. On the download path it calls `DownloadMails`, and when the result is zero or below it reports "Fehler beim Herunterladen der Mails vom Server!" and returns. With mail switched off or a profile that does not exist, the searches find nothing and say nothing. The download, where it runs, returns the documented codes: 0 when mail is off, -4 for an unknown profile or a missing Maildir. The user only sees the bare error line and cannot tell what to fix.

I could read the cause out of the `DownloadMails` result, but that falls short. The codes do not separate "no profile name in the project" from "unknown profile", and the searches before the download still fail silently. So I check the settings before any search. I keep the lead text as a shared constant, `kDownloadError`, and add a short explanation after a blank line. The checks run in this order: `MailProfile::mailPresent()`, then an empty `MailUserProfileName`, then `MailProfile::find(name)`. After the message, the charts are refreshed and the function returns, just as on the download error path. Each explanation names `~/.config/Postfach/Postfach.ini`, and two name the section or line the user has to add, such as `MAPI=1` under [Mail], or a section [name] with `Maildir=<Ordner der Mails>`.

The edge cases come from the settings. `MAPI=0` and a missing MAPI line must give the same "ausgeschaltet" text. An empty profile name must not be reported as the unknown profile `""`, so the empty check comes before the lookup. Whatever the case, nothing may be written: the test delivers a real day mail first and then checks that the WrData file for that day does not exist. It clears the boxes between cases so that one run cannot leave state behind for the next.

For line ends, base64 carries the bytes of the day file, so LF-only storage of the mail cannot touch them. Quoted-printable is the risky one. Mail programs write the text's CR LF as the mail's own line breaks. Once getmail6 turns those into LF, the decoder has to give back CR LF, and soft breaks must not turn into line ends. The fixture's `makeMail` only builds base64 today. It needs an encoding parameter and a quoted-printable encoder that behaves like a real mail program: CR LF becomes a line break, and lines longer than 76 characters end in a soft break. It also needs a way to store a mail with LF only. Whether the decoder already restores CR LF correctly is something these tests will show.

Other pieces move together. The chain test's `deliverToServer` takes an encoding, so quoted-printable mails can go through the fetch over a dialled connection. There I also check that the stored mail really contains no CR. The Postfach tests pin down two things: a logon after a failed one keeps failing until the profile is mended, and `Postfach_DownloadMails` returns 0 or -4 without running the fetch command.

In this file I want one test with four days, covering each encoding with and without LF-only storage. For every day it compares the WrData file byte for byte, compares the anomaly file and checks that the yields read back; once at the end it checks that the input file matches day 4. A second test runs the four settings cases and expects exactly one message with the full text each time.